The JPEG decoder takes a file name only so that it can build its "Cannot read" messages, so it cannot be used cleanly on data held in memory. It also throws the same generic error for damaged data and for oversized pictures. Decoding should report only the reason, and the file should be named by the caller. An oversized picture should be told apart from damaged data and refused before anything is allocated.

Today DecodeJpeg takes AFileName and builds a full EVormError through CannotReadMessage. That happens in Damaged and also when tjInitDecompress fails. The PSD and HDR loaders are moving to plain ECodecError reasons and dropping their bool-plus-AReason form, so the JPEG decoder should do the same. I drop the name parameter and let Damaged call Fail with the reason only. A failed tjInitDecompress becomes std::bad_alloc, so it is handled like any other shortage of memory. Oversized pictures throw EPictureTooBig, decided from the header's W and H before any buffer exists. That replaces any fixed cap and consults the memory budget instead.

LoadJpegFile keeps its name and now says that it throws EVormError naming the file. It probably wraps ECodecError and EPictureTooBig with CannotReadMessage, which still needs a look. Every caller of DecodeJpeg needs updating. The cases that return false stay as they are: data that are no JPEG, libjpeg warnings, CMYK and YCCK. Tests should pin down that damaged data throw ECodecError whose message contains "the JPEG data are damaged" and no file name. A huge header should throw EPictureTooBig, and the file path should still yield a message that names the file.